The strongest compression level is slow on large dictionaries. Its binary-tree match search and the per-position hash lookups in the parser spend most of their time waiting on memory, one cache miss after another. Each tree node also re-compares the whole shared prefix from the first byte, even when the walk has already established many equal bytes. I want this search noticeably faster. It must still never report a match whose bytes differ, even when trees are imperfectly sorted near segment ends, and its output must still not depend on how many threads run.

Today `TreeInsert` walks from the hash's root toward the new position and calls `MatchLength(index, distance, limit)` at every node. That measures the common prefix from byte zero each time. The comment there explains why: a node inserted near a segment's end compared fewer bytes, so the bounds gathered on the way down are not a promise. The result is safe but costly. Each step touches a tree pair and the candidate's bytes, both likely cold in a dictionary-sized table, and only afterwards learns which child comes next. `FindNewest` and `SearchPart` likewise begin each position's search with a `head[Hash4(...)]` read that misses.

I want to take the prefix bounds from the walk anyway, as a hint rather than a fact. I keep `belowLength` and `aboveLength`, updated when the walk steps right or left. Every node below sorts between the last left and last right node passed, so in a well-sorted tree it shares at least the smaller of the two with the new position. The comparison at each node starts at that `known` offset. It uses a comparison that can start from an offset (`CommonLength`); I need to check that it takes the start and limit the way I intend. The resulting length only steers the walk.

A match is pushed to `out` only after checking. If `known` is zero, or the first `known` bytes really agree, the length stands. Otherwise I remeasure from zero up to `limit` and cap with that checked value. So a badly sorted subtree can send the walk a different way, but it can never produce a false match. The walk stays deterministic, so the tokens still do not depend on the thread count. It may choose a different path than a full compare would, and I do not claim the packed output stays byte-identical to before.

For the memory stalls, I read both children from `pair` before comparing the current node. I prefetch both child tree pairs and the bytes each child would be compared at, `known` past its start. A child can be stale and point anywhere. I therefore form its byte address as an integer from the base of `current` minus `position`, and never build an out-of-range pointer; a prefetch of a bogus address is harmless. Prefetching both is a deliberate waste of one fetch: the branch is unknown until the compare finishes, and the two requests overlap with that compare. For the hash heads, a small helper prefetches `head[Hash4(at + 8)]` a fixed distance ahead. The distance is a named constant. It is guarded by `index + 4 <= end` because `Hash4` reads four bytes. In `SearchPart` it runs only for positions of the current part, which is fine since it is a hint.

The header needs the new private helper's declaration next to `Insert`. No other callers change.

The test must reproduce the case the old comment warned about: trees out of order because late-segment insertions saw few bytes. Data over a two-letter alphabet gives long shared prefixes everywhere. Copied stretches with a single edit give matches longer than a segment. Packing at the strongest level with very short segments, 97 and 1000, makes the bad case common. The test then asserts that decoding returns exactly the input, which fails if an unverified `known` ever leaks into a reported length.